The taf command keeps everything about the current run (view flags, --at window, runway and limit options, station list, URL and fetched XML) in one shared global. It is reset in two places: when a command starts, and through a registry hook after a fault or before each test case. That is fragile and awkward to test, and the public header exposes every internal of the command, including the state struct. I want each taf run to own its state, and the public header to offer only the command's entry point. Separately, the notes printed under a TAF should take into account when that forecast was issued.

At the moment every function in the taf command reads and writes the global `Run`, a `CommandState` defined inline in the public header. `InterpretTAFCommand` clears it with `Run = {}`. An unnamed-namespace `RunState::Register` lambda clears it again after faults and between test cases. `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL`, `Retrieve_TAF_XML`, `Process_TAF_XML` and `PrintTAF` all read or write that global rather than receiving it as a parameter.

Because the state is hidden, these functions can't be called in isolation with controlled inputs. Correctness depends on the reset happening at the right moment. Anyone who includes the public header sees the whole struct, every helper and the period types, even though only `InterpretTAFCommand` is meant to be used from outside.

I considered keeping the global and just tightening the reset. That still leaves the coupling and the registry dependency, so I won't do it. Instead, `InterpretTAFCommand` creates a local `CommandState run` and passes it by reference down the chain. The functions that fill it in, `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL` and `Retrieve_TAF_XML`, take a mutable reference. `Process_TAF_XML` and `PrintTAF` only read the state, so they take a const reference. With each run building a fresh state, the `RunState` registration and its include can go.

The internal declarations move to a separate parts header. That header is included by this file and by the file holding the decoded listing. It is probably what tests should include as well. The public header keeps only the entry point. The metar command is getting the same treatment, so the two commands stay consistent.

The decoded-listing side has to follow. `PrintForecastNodes` now takes the run, and the category-line helper there reads the --at fields from `run` instead of `Run`. I also want to check the rest of the project for any remaining uses of `tafCommand::Run` or of declarations that leave the public header. The metar command's forecast-at-a-time query is the most likely one. While in that file, `headingText` should round through `WholeNumber::RoundedInt` with a fallback of 0 rather than casting `std::lround` to int.

For the issue time, `PrintTAF` already makes a first pass over the children to find `raw_text`. I'll widen that loop, adding braces so it has two arms, to also read `issue_time` and convert it with `WeatherDecode::IsoToUnix`. The result goes to `DataNotes::PrintTafNotes` in both the raw view and the decoded header. When `issue_time` is absent, the value stays 0. I still need to check that `PrintTafNotes` treats 0 as "unknown" rather than as a real time.

Tests should pin down several things. First, two runs in a row don't leak state: a `--xml` run followed by a plain run must print the raw view, not XML. Second, `Process_TAF_XML` returns false on an empty `TAF_XML`, and prints the XML unchanged when `TAFShowXML` is set. Third, forecasts print in `askedFor` order, stations with no forecast get the no-forecast line, and elements that weren't asked for still print at the end. Fourth, `BuildURL` writes its URL into the passed state. Fifth, `--at`, `--runway` and `--limit` each imply the decoded view. Finally, a TAF with and without `issue_time` reaches the notes with the expected issue value.